Cancelling the server configuration dialog, or its class-path dialog, does not leave the configuration items as they were when the dialog opened. Edits made while it was open stay in place after Cancel. Cancel should put back only the dialog's own keys as they were at opening, including removing any that did not exist then. Any other keys, and the layout of the file, should be left alone.

The dialog edits an IConfigItems list in place: defaultPort, enableSSL, SSLPort, the SSL key file and password, SSLOnly, the auth settings, and ExtraClasspath, which the class-path dialog also touches. Nothing records their values at opening, so Cancel cannot undo them. I plan to record, for each of those twelve keys, whether it is present and its value. On cancel I compare each one with the list as it is now. I delete a key that was absent at opening but now exists, and I set a key only when it is missing or its value differs. Keys outside that set are left alone, even if something else changed them. I prefer this over copying and restoring the whole item text, because that would overwrite those other changes.

A test should show that an unchanged key keeps its position. A deleted key that gets set back probably lands at the end without its comment, and the expected text should pin that. The dialog's Cancel path still needs a look so it takes the snapshot on open and restores it on cancel.